Several sources are not laid out the way the project's formatter wants them. Long calls and conditions are wrapped by hand, comment columns drift, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this file two statements do not match what the formatter produces. The first is the call to lookout.question.ask in ask, whose lambda capture list is wrapped by hand. The second is the nearest_deadline call in folder_deadline_ns. Elsewhere the same kind of drift shows up: misaligned trailing comments in the FolderLookout, Motion and PaceInput structs, an include order where platform/command_line.h should come before platform/platform.h, a stray blank line, a three-line starts_with that fits on a single line, and long conditions in the run and pacing code. I take the formatter's output for each statement as it comes instead of hand-tuning a layout I like better. Only then does the tree stay stable when anyone runs it.

The risk is touching meaning. The lambda keeps the same captures, including move-capturing previous, and the same mutable body. The nearest_deadline argument list stays the same. Nothing is renamed or reordered except the two includes, and swapping headers that each stand on their own should be harmless, though I still check that platform/command_line.h does not quietly rely on platform/platform.h being included first. No new test is needed. The existing tests, such as the pacing cases, should pass unchanged, and a formatter check run over the tree should report nothing.